In RebuildCommonIndices, the helper that looks up a skin part's masks takes two bare boolean arguments. The call sites read like part(name, false, true), and nothing there says which flag means the glyph mask and which means the pattern masks. The two are easy to swap, and a reviewer has to jump to the lambda to check each tab, scroll-part and scroll-bar call. I want each call site to state by name which extra masks it keeps, beyond the border mask every part gets. The lookups that run for each part must stay exactly as they are.

The local lambda `part` always resolves the section and the "BORDERSMASK" mask. It then looks up "GLYPHMASK" when the first bool is set, and both "PATTERN" and "HOTPATTERN" when the second is set. The three loops call it in three ways. Tabs pass false, false. Scroll parts pass true, true. Scroll bars pass false, true. That last form is exactly where the positional bools hide their meaning, and a transposed pair would compile without complaint and quietly load the wrong masks. This is a readability and maintenance problem, not a behaviour problem.

I'll replace the two bools with a single unsigned bitmask whose named values are declared right beside the lambda: border-only as zero, a glyph bit and a patterns bit. A short comment will say that the border mask is always kept. A plain enum inside the function keeps the names local and lets them combine with `|` into an unsigned without casts. An enum class would need operator overloads for so small a use. Separate named bool constants or a small options struct would also work, but a flag set reads most naturally at the call sites. It also leaves room for another optional mask later without widening the signature again.

The mapping has to stay exact. Tabs get pmBorderOnly, scroll parts get pmGlyph | pmPatterns, and scroll bars get pmPatterns alone. Inside the lambda the tests become `masks & pmGlyph` and `masks & pmPatterns`, so every find call runs under the same conditions as before. The lambda is local, so no other code should need to change. A test would check, for each group, which of GlyphMask, Pattern and HotPattern end up cached and which stay at their default. That catches any slip in the flag mapping.